Picking a destination or starting the itinerary records it and saves the lists, but the demo car keeps its old drive. The car should instead be routed from where it is, through the chosen positions and over the demo roads. The map and the live fields should follow the new route.

Today Moving_Map_Goto_Geocode and Moving_Map_Goto_Itinerary only update the recent places and the itinerary and save them. Nothing reaches the simulation, so ActiveRoute keeps returning one of the prebuilt routes, indexed by the car's leg. I want one shared entry point on the facade, declared in this header, that takes a list of positions and a destination name. It starts at the car's position, skips stops that are not filled, and asks the demo routing for a path. It returns false, leaving the drive as it was, when no stop has a position or when no path is found.

I also need a member that keeps every guided TRuta, newest last. ActiveRoute returns the last one while the simulation is guided. These routes are handed to pages and to datos, so I keep them for the whole run and free them only in the destructor. For a geocode, I copy it before the recent places change, because the argument may be an entry of that list. An address is recalculated to its house number before routing. Tests should check that choosing a place switches ActiveRoute to the new route, and that a place with no coordinates leaves the drive unchanged.